The reaction reports (options 3 and 4 of the reaction routine) walk every node and every one of its DOF 1..6 each time they run, just to find which nodes report reactions for the non-constraint equations l2+1..last. Within one solution the node tables and equation ranges do not change, so for many load columns or repeated report calls this walk is repeated waste on large models. The reports should be able to reuse that lookup across a solution. They must still give exactly the same results, and must not reuse a lookup that belongs to different ranges or node tables.

Right now rea_ctn gets the EquationRanges and the ReportModel. For the reaction options it probably scans all nodes and their six DOFs to find the equations past l2 up to last, and reads joint axes and coordinates along the way. That scan depends only on the ranges and the node tables, not on the load column. So it can be built once per solution. I plan a per-node record that holds the node number, the equation for each DOF (0 when none is reported there), the nine joint-axis components indexed as 3(j-1)+(g-1), and the xyz coordinates, all kept in node order so the report output order stays the same. The vector holding them will need <vector>.

I pass the cache in as an optional const pointer that defaults to nullptr. That way existing callers and options 1 and 2 stay the same, and the callers that own a solution can build it with reaction_nodes and hand it over. I don't make rea_ctn hold a static cache, because that hides state and goes stale. Staleness is the main edge case. So the table records l2, last, the node table's p_id and nnode, and fits() checks all four. If the table doesn't fit, rea_ctn falls back to the full walk and does not use it. I still need to confirm that p_id really changes whenever the node tables are rebuilt.

For tests, I want the output of options 3 and 4 with a table to match the output without one, including rsum. I also want to pass a table built for other ranges and check that it is ignored. Nodes with no reported DOFs should not show up in the table at all.